The editor binding tests insist that every field of the cls8710 record is bound to exactly one editor control and appears exactly once in the pairs table. That leaves no room for a field that is meant to stay out of the editor on purpose. Adding such a field to the record would break both bindingCoversEveryFieldAndControl and bindingPairs, even though the editor is right to leave it out. The tests should let a declared set of fields go unshown on purpose. Every other field must still be caught when it is missing or bound twice.

Today bindingCoversEveryFieldAndControl counts, per field name, how many EditorBinding::entries() refer to it. It then requires each field of cls8710::fields() to count exactly 1, and requires the number of distinct names to equal the field count. bindingPairs_data does the same check over the kPairs table and the kHours list. Both tests are strict equality against the full record, so a field the editor deliberately does not show is indistinguishable from a forgotten one.

I want an explicit, named exemption list rather than loosening the checks to "at most once". Loosening would silently accept forgotten fields, and that is exactly what these tests exist to catch. I will declare a single file-level list of cls8710::Member values, kNotBound, so both tests share one source of truth. It starts empty, since no field is exempt today, and I will comment it as intentional. It is keyed by field.member rather than by name, which probably keeps it tied to the record's own member enumeration and avoids string typos. In each loop the expected count becomes 0 for a listed member and 1 otherwise. The size comparisons subtract kNotBound.size() from the field count.

Some edge cases need care. A listed member that is nevertheless bound must fail, because it counts 1 where 0 is expected. That keeps the list honest. Duplicates in kNotBound would throw off the subtraction, so the list should hold each member once. The size comparison still catches names bound that are not fields at all. With the list empty, both tests behave exactly as before, so existing coverage is unchanged. Whether cls8710::Member supports equality for QList::contains still needs a look.